Report pages drawn through a QPainter (printer or on-screen preview) shape their text at the device's own resolution, while the layout measured that text at a fixed high resolution and the PDF path already shapes it there. So the same report can wrap, clip or overflow differently on paper or on screen than in the layout and the PDF. Text should take exactly the same room on every output, with only the overall size scaled to the device. Lines, rectangles and fills must land where they do today.

Today Pintor turns millimetres into device pixels with s_ = dpi / 25.4. Its FormadorTextos is built with p.device(), so fonts are measured and shaped at whatever resolution the printer or screen has. The layout measures at 600 dpi, and the PDF writer builds a 600-dpi image to measure with. Font metrics do not scale linearly with resolution because of hinting and rounding. A line that fit in its box during layout can therefore wrap or run wide on a 96-dpi preview or a 300-dpi printer. That mismatch is the bug.

One obvious fix is to hand the painter's formatter a 600-dpi measuring device and keep s_. Then glyph positions come back in 600-dpi pixels while the boxes are in device pixels, which mixes two coordinate systems. I would rather have the painter work entirely in the pixels text is shaped in. In pinta(int) I save the painter, scale it by dpi / dpiTexto, draw everything in text pixels, and restore at the end. Areas and pen widths go through the shared pixelsDeTexto helpers, and FormadorTextos measures with its own medidorDeTexto image. The PDF writer and the layout builder use the same constant and helpers, so all three agree by construction. The private px helper goes away.

Some details matter. The save/restore pair keeps the scale from leaking into other drawing on the same painter. The caneta_ and pincel_ caches are still reset each page, because save/restore and new pages change the painter state. A pen width of -1 still means no pen. Line widths are now given in 600-dpi pixels and scale by dpi / dpiTexto through the transform, so the width on the device comes out as before. Clip rectangles inside texto share the scaled coordinates. Screen previews may lose a little hinting crispness, which is the price of fidelity.

A test should draw the same page at two dpis and check that each text breaks into the same lines as the layout. It should also check that a rectangle lands at mm × dpi / 25.4 device pixels.